In the edit-session window, the student list beside the questions has a fixed 100-pixel ID column. Long student names push past the list's edge, and a click on one slides the list sideways and hides the IDs. IDs should always be read whole, with names fitting in the remaining width.

Today `EditSessionController::buildTab` builds `tableStudent2` with two columns and only calls `setColumnWidth(0, 100)`. Nothing keeps the columns within the table's width. A long name widens the total past the viewport, a horizontal scroll appears, and selecting a cell scrolls it into view, which cuts the ID column off. The same problem is being handled across the other student lists with `ColumnFit`, where `ColumnFit::Whole` marks columns read in full and plain numbers give the share that name columns split. I'll use it here too: `{ColumnFit::Whole, 184}`. That makes the ID whole and gives the name a designed share of 184.

I'm not using stretch-last-section or `resizeColumnsToContents`, because those are what the other tables are moving away from, and neither stops the sideways slide. The `ColumnFit` object is probably parented to the table, so the bare `new` shouldn't leak, but that's worth a check. A test should fill the table with an over-long name in a narrow window and check three things: no horizontal scroll bar, the ID column at least its content width, and the name elided.